Dating clauses where a copyist or a scan has dropped the space between a place name and a capital-letter numeral are read wrongly. "Data LateranisXIII kalendas maii" is taken as the Calends themselves, and the count is lost. The tokenizer should split such a run-on numeral off as its own word, so the date comes out as 19 April. A numeral written in mixed case, like "viI Idus Nov.", must still read as one numeral (VII Id.).

Right now the tokenizer's letter loop keeps appending letters to the current word for as long as they map through `Letters`. It only tracks, in `lower`, whether a small letter has been seen. So "LateranisXIII" becomes one word, the dating rules never see a count before "kal.", and the date falls on the Calends. The fix belongs in the tokenizer. Splitting here lets every later rule see an ordinary numeral word, instead of teaching each rule to dig numerals out of word tails. Inside the loop, I split when three things hold. A lower-case letter has already been seen. The current byte is an ASCII capital. Every letter from that point to the end of the word is a capital Roman numeral letter. Then I call `finish(at)` and `start(at, true)`, and return if `start` fails, the same way the loop's other failure paths do.

Checking to the end of the word avoids splitting ordinary camel case or a stray capital inside a word. The word before is also checked: if the letters already put are all numeral letters, as in "viI", the word is a mixed-case numeral and is not split. That check reads the lower-cased `text` buffer, so `IsNumeralLetter` only tests lower-case letters. Tests should pin down "Data LateranisXIII kalendas maii" as 19 Aprile and "Data RomaeVI idus maii anno MCCL" as 10 Maggio 1250. They should also check that "viI Idus Nov." still gives 07 Novembre.